The batch front end gives no sign of how far a long run has got. The windowed front ends show progress in their status bars, but a headless run prints nothing until it finishes. It should show a single progress line that updates in place as the run advances and is cleared when the run ends.

Today the Frontend interface only gets progress indirectly. RunContext::TimeRemaining turns the elapsed time and the done/count pair into text, and that text ends up in status bar panels. A front end without status bars, like the batch one whose PumpEvents does nothing, has no place to learn how far the run is. I'll add two virtual hooks to Frontend: one that takes a small struct with done, count and elapsed seconds, and one that ends the progress. They default to doing nothing, so the windowed front ends keep using their status bars unchanged. Passing the raw numbers instead of the formatted remaining-time string lets each front end draw what it wants. It also covers minimizers, where the end isn't known, by sending count 0.

RunContext has to call the first hook from TimeRemaining, and from a new Count for open-ended runs. It should record that it did, so its destructor calls EndProgress only when progress was shown. That call sits inside the existing catch-all in the destructor. Tests should check three things: EndProgress fires only after some progress was shown, count 0 is passed through for open-ended runs, and the default hooks leave the windowed front ends unchanged.